Every act side effect currently notifies all active observers, even those far beyond any possible sight or hearing range. That wastes work on large maps. Notifying should be limited to observers who could actually see the act or hear the sound. The set of notified observers, and the order in which they are notified, must stay the same.

Today the side-effect loop goes through every used iqarray slot. Each observer is then tested, and only at that point does Hear_Distance find that the character cannot hear the sound. To pick candidates by position first, I need a distance bound for the last sound flood. Hear_Distance counts a character as hearing when the loudness left at its field plus request 71, minus the par of 100, is at least 1. So for the keenest ear, greatest_hearing, the least loudness that still counts is 1 + 100 - greatest_hearing. Every field the flood reached is in path_queue. Taking the farthest queued field whose cost meets that threshold gives the radius.

The bound is not always valid. Compute_Reach reuses path_nodes, so I record a generation when the flood finishes and compare it later. If the generations differ, I return HEARD_EVERYWHERE. I return the same when the least loudness is at most zero, because then even silent fields are heard. If no queued field qualifies, I return HEARD_NOWHERE. Both sentinels are negative, so they cannot be mistaken for a real distance. Tests should check these cases:
- hearing just at the threshold, and just below it;
- a stale flood after Compute_Reach;
- the result after Reset_Flood_State.